The sqlite wrapper's public methods use lowerCamel names such as open, exec, prepare, step and bind, while the rest of the codebase names functions in UpperCamel (HandheldDirectory, OpenStationFile). The mismatch makes call sites read inconsistently. The wrapper's method names should follow the project convention, and every caller, tests included, should keep building and behaving the same.

Connection and Statement in the sqlite wrapper expose open, shared, exec, prepare, lastInsertRowid, closeAll, bind, bindBlob, step, run, reset and the column accessors in lowerCamel. Callers like OpenStationFile sit right next to UpperCamel names, so I'm renaming the functions with behaviour to UpperCamel. Trivial accessors such as status(), mutex(), changes() and path() keep their lowercase form, which matches how the project seems to treat getters. One catch: Statement has a nested enum called Step, and the method named Step would clash with it. So the enum becomes StepResult, and Run's loop and the return sites use the new name. StoreSession::open becomes Open as well, so its callers move with it.

This is a rename with no logic change, so the compiler finds any call site I miss. This test file only needs Connection::open changed to Open in three places. Its assertions stay as they are: a new store comes out at mode 0600 and writes nothing to stderr, and an old 0664 store with its 0644 log gets tightened to 0600 on reopen. Those checks already pin down that the behaviour hasn't moved.